The benchmark and listing test code draws static-analysis and compiler warnings about needless copies and implicit numeric conversions. The test helpers that build fixture files should return their paths without a forced copy, so the sources build cleanly under the stricter checks.

In ListingTest, both Detail and Generated build a path string from folder_ and name, write the fixture file, and return that string by value. Because the local is declared const, the return cannot move from it and has to copy. That is exactly what checks like performance-no-automatic-move probably flag. The string is never changed after it is built, so the const adds nothing. Dropping it lets the return move, or be elided, and changes no behavior. I could instead return the expression directly, but Detail needs path for the ofstream and Generated needs path.c_str() for fopen before they return, so a named local stays in both helpers.

The same cleanup touches the timing helper Seconds, where tv_usec now gets an explicit cast to double before the division. No new test is needed. The existing listing tests already exercise both helpers, and they should keep passing unchanged, with the same paths and fixture contents.